With AI fallback turned on, the user's brief and listing are sent to every other provider, even one the user never set up or doesn't have installed. That includes whatever happens to answer on the local model server's port. A fallback should only get that content when the user chose it or its program is actually installed on this computer. Tests must be able to say which programs count as installed.

The Engine constructor takes the config, db, http client, secrets and overrides. It fills in defaults for host, alerts and ai_providers when the override is empty. build_ai_runner, when ai_fallback is set, calls the maker for every id in kAiProviderIds except the chosen one. Nothing asks whether that provider is really present, so a model server address gets a chain entry whether or not anything real sits behind it. I want the installed check to be injectable like ai_providers. So I am adding an AiInstalled function to the overrides and the engine. Its default wraps discovery's find_installation_paths, which only looks for the program and runs nothing. Tests then don't depend on what this computer has installed; the test fixture defaults to reporting nothing as installed. The runner adds a fallback when the user set it up (settings.ai_provider) or when the check says it is installed.

In the same constructor I am adding the console_clients_ member, built from config_.console_endpoints, secrets_ and clock_. It goes after secrets_ so that the initializer order follows the declaration order in the header. That also needs console_endpoints threaded through bootstrap and the startup config. Tests should pin down three cases: an uninstalled, unselected provider is left out of the chain; an installed one is included; and the provider named in the settings stays included even when it is not installed.